The viewer only opens bare TNEF files. Users often have the whole mail instead: a saved .eml or a mailbox with a winmail.dat inside. They also have attachments saved without any extension, such as "winmail" or "ATT00001", which the open dialog's winmail.dat filter hides. Both kinds should open directly. When a file holds several winmail.dat parts, the user should pick one, and declining should leave the window empty. Attached messages should be listed by their subject, shown in the message pane, and openable, with a way back. Long bodies should appear without a noticeable wait.

Today the open dialog is the desktop's native one with two name filters, winmail.dat and all files. OpenFile builds a TTNEFReader straight from the chosen path. FillList lists every attachment under its DisplayName, with the description from the extension manager. ShowItem either previews a picture or shows the "open externally" label. ShowMessagePane always shows FReader's body, header and sender, and converts the whole body each time the message-text row is selected. So a .eml or mbox fails to read. An embedded message is listed under its placeholder name, and selecting it shows nothing useful. A large RTF body blocks the window while it converts.

For opening mail, I'll have OpenFile go through OpenDocument with a chooser instead of constructing the reader itself. The chooser uses FMailChooser when a test has set one through SetMailChooser, and otherwise ChooseMailEntry's dialog. A null reader means the user declined. In that case I set the start caption and return with the list already cleared, without raising anything. The open dialog gets a third filter for mail files. I'll keep the list in a static OpenFilters so that setup and RetranslateTexts cannot drift apart.

Listing extension-less files is the awkward part. A glob cannot say "no dot", and "*" would list everything. So I'll switch off the native dialog, which is the only way to install a proxy model. I'll set nameFilterDisables on the dialog's QFileSystemModel so that names outside the patterns stay in the model as disabled rows. A small QSortFilterProxyModel then accepts enabled rows plus non-directory names without a dot, and re-enables and makes those selectable. It does this only while the selected filter equals the winmail.dat filter text. Because it compares text, the proxy must refilter on filterSelected. It also needs the new filter string after a language change, since setNameFilters selects the first filter again.

Embedded messages become rows labelled with EmbeddedSubject, with the type "embedded message". If the subject is empty, the row keeps the neutralised name. Selecting one opens it into FSelectedMessage and shows it through a ShowMessagePane that now takes the message. If OpenEmbedded throws, the row falls back to the external label. Opening one pushes the parent into FParents and the row into FParentRows, so Back can restore it. Ownership order matters: the embedded readers probably depend on their parent. So FSelectedMessage is reset before FReader, and FParents is cleared after it, both in the destructor and in OpenFile.

For long bodies, MessageBodyHtml gains a firstBytes limit and reports Partial. I'll show the first part at once and queue the full conversion with a zero-delay timer. Another body may be shown in the meantime, so I'll guard with a counter FBodyCount that every new body and ClearList bump, and also check that ShownMessage is still the same message. FBodyInPane lets me skip reconverting the file's own body when it is reselected. A different message shown in the pane clears that flag.

The header file needs the new members, plus SetupMessageNavigation, UpdateNavigation, actBack, actAddToCalendar and the header view. SetupMessageNavigation runs before SetupKeyboard so that Back sits in the tab order. RetranslateTexts re-labels Back and Add to calendar and redraws the header. Tests should pin down the following. A mail with one part opens directly. With several parts, the stubbed chooser picks the part, and declining leaves no reader and the start caption. Embedded rows show the subject and embedded type. OpenEmbeddedMessage raises NestingDepth and Back lowers it again. ShownMessage follows the selection. Under the winmail filter the proxy lists dotless files and still hides other names.